Nesting allocations inside a new-expression breaks the collector. In something like `new TPair(new TLeaf)`, the outer block is taken first, then the argument is allocated and constructed, and only then does the outer constructor run. The outer object currently ends up treated as a static, unheaped object: it is never tracked or reclaimed. Both objects need to be properly managed and collected. Also, when a constructor throws, the block handed back to delete should be returned with correct byte accounting and the right size class.

Right now gc_object_alloc records the size of the block it hands out in one global, gc_pending_size. The gc_object constructor reads that value. If it is zero, the constructor assumes the object is not from the heap and gives it gc_static_colour. Otherwise it builds flags from the size and the mark bit, clears the global, and appends the object to gc_unmarked_list. Separately, gc_object_free always takes its size from gc_dying_size and subtracts it from gc_free_bytes, which assumes a destructor has just run.

A single slot breaks when a new-expression's arguments themselves allocate. The outer allocation sets gc_pending_size. The inner allocation overwrites it. The inner constructor consumes it and resets it to zero. When the outer constructor runs, it sees zero, colours itself static, and never joins the unmarked list. The free path has a related gap. If a constructor throws, operator delete gets a block that never became an object, yet the size comes from a stale gc_dying_size. That corrupts gc_free_bytes and can route the block to the wrong size class, or to std::free.

I'm replacing the slot with a small table of outstanding blocks, each stored as a start pointer and a size. Both the constructor and gc_object_free look up the entry whose range contains the given address and take it out. I could use a plain LIFO stack, since inner constructors usually finish first. But matching by address does not depend on evaluation order. It also covers the throwing case, where the entry to drop might not be on top. The search goes newest first, and removal swaps in the last entry. A range check rather than an exact match leaves room for the gc_object base not sitting at the block start. When gc_object_free finds a pending entry, it undoes gc_alloced_bytes instead of touching gc_free_bytes. Otherwise it falls back to gc_dying_size as before. A static object still finds no entry and keeps the static colour. The table has a fixed capacity of 64, and running out calls std::abort, because silently dropping an entry would reintroduce the bug.

The test should build `new TPair(new TLeaf)` and store it in a global. It should then run a couple of cycle ends plus PayForGarbage, and check that both the outer object and its child are still Sound. TearDown then confirms they are reclaimed once dropped. A throwing-constructor test would also be worth adding.